The sheet layout, print sheet, contact sheet and sheet maker code marks its user-facing messages with a file-local tr() helper. The translation tool does not reliably pick up strings marked that way, so these messages (errors like "The print size is empty. Nothing was placed.", captions, status text) can go missing from translation files and stay in English. All of them should be extracted under a clear context per file so translators can actually translate them.

Each of these files defines, in an anonymous namespace, a plain function tr(const char*) that forwards to QCoreApplication::translate with a hard-coded context such as "SheetLayout", "PrintSheet", "ContactSheet", or "SheetMakers", which two files share. At runtime that works, but lupdate does not understand a free function called tr: it sees tr( outside any class with Q_OBJECT or declared tr functions and cannot tell which context to file the string under. So extraction is unreliable, and the two maker files mixing into one context makes it worse.

I could rewrite every call as QCoreApplication::translate("Context", ...) literally, which lupdate parses, but that repeats the context string at every call site and invites typos. Instead I declare a small empty struct per file with Q_DECLARE_TR_FUNCTIONS and call its static tr. lupdate recognises that macro, each file gets its own named context, and the call sites stay short. The macro lives in the QCoreApplication header, which these files probably already include since they called translate.

The context names change, so any existing translations keyed by the old contexts will no longer match; the .ts files probably need regenerating and entries moving. The strings themselves and their .arg() formatting stay identical, including the multi-line TooLarge message. A check should run lupdate over these sources, confirm no "cannot invoke tr()" warnings, and that each message lands under its file's context.